Running "vyomodel dump" with no machine argument trusts the MaxMachine value stored in the image. If that value is damaged, the tool lists records past machine 35, which do not exist. It should list machines -1 through at most 35, and still exit 0.

Without an argument, Dump loops from -1 up to getZQ_MaxMachine() and prints each machine. That upper bound comes straight from the image. The usage text already says machines run from -1 to 35, so a corrupt byte, such as 100, makes the loop run past the last real record. Since the value is cast to int8_t, the dump could also print garbage read from beyond the table. I'll clamp the bound to the smaller of MaxMachine and a named constant of 35. A smaller legitimate MaxMachine still wins, so a valid model prints exactly what it did before. I'm not rejecting the image or failing the run, because a dump is a diagnostic and should still show what it can. Only the listing needs the clamp. The single-machine path prints only the machine asked for and is already limited to the same range by the usage text.

The test should corrupt the MaxMachine byte in the raw image to 100 and run dump. It should check that the status is 0 and that machine 35's line ("c: ") appears. It should also pin the exact newline count at 4 header lines plus 1 plus 37, so that no record past 35 can slip in. The test file needs <algorithm> for std::count.